The lunar calendar engine exists only as loose free functions. Code that holds a calendar control (the workbench, through the control on the date-picker window) cannot call the conversions and name lookups through that object. We want the engine available as an object type with the same operations, so the control can be one and callers can use it, with the same results as today's free functions.

The header today declares the engine as free functions: SolarToLunar, GetGanZhiIndex, GetSolarTermDate, GetSolarTermName, and name lookups for cyclical names, animals, lunar months and days, Chinese year text and weekdays. None of them keeps state. The workbench wants to reach these through the calendar control on the date-picker window, and a set of free functions cannot be inherited or held as an object. I plan a small class, TLunarEngine, whose const inline methods forward to the existing functions. Using the :: qualifier matters because the method names are the same as the global ones, and without it each call would resolve to the member and recurse. I am keeping the free functions instead of moving the logic into the class, so current callers keep working and there is one implementation.

The class has no data members and every method is const, so deriving from it adds behaviour and no state. Next I need to make the calendar control derive from it and update the workbench to call through the control. That part is in other files and I still need to look at it. A test should check that each method returns the same value as its free function for sample dates, including a leap month and the out-of-range day case that returns an empty string.